Rendering spends per-pixel work where it isn't needed. When a texture layer is chosen, every hit point gets a filter footprint and goes through the sampler, even where v lies off every drawn tile and the result can only be transparent. Each 8-bit sample also pays four float divisions to convert to float. Both costs are paid on many threads for every ray of every pixel. The renderer should skip that work and run faster, with output that stays bit-identical to today's.

Today Ray_GetColor, once a texture layer is chosen, always calls getSampRadius and then samples through TopologycalSampling. Off every drawn tile that whole path reads nothing and returns transparent, whatever the radii, so the footprint computation is wasted there. Separately, SamplingSuiteFor<PF_Pixel>::toFloat divides each of the four channels by 255.0f for every sample. I also notice that small per-pixel helpers like tileIndex and hasSurface sit out of line in their own translation units, so they can't be inlined into the hot loops.

For the early-out I'll add a predicate next to the sampling code. It returns false for a missing texture or one without pixels. Otherwise it takes tileIndex(v, interval + 1.0, headCount, tailCount) and reports whether tile k, k+1 or k-1 is drawn. The neighbours matter because a footprint near a tile edge can reach into the adjacent tile, so I must not be stricter than what TopologycalSampling can actually read. kNoTile, returned for NaN, inf and far tiles, maps to unreachable. Ray_GetColor then sets K to transparentPixel() and lit to false without computing radii. For the divisions I'll use a constexpr 256-entry table built with the same expression, static_cast<float>(i) / 255.0f. That yields exactly the floats the division gives, so nothing changes bit for bit. This is better than multiplying by a reciprocal, which could round differently. Moving tileIndex and hasSurface inline into their headers needs <algorithm> and <cmath> there.

Tests should pin down that the table matches c / 255.0f exactly for all 256 values. They should also check that rendered output is unchanged, especially for v just outside the first and last drawn tiles, where a neighbour tile is still reachable. NaN v should stay transparent.